The floating panel's tests check effect-button colours through the theme's fading helper and a secondary colour. This ties each expectation to the very code under test. The tests should instead state the expected colours independently: the effect colour at a given alpha, with the secondary text colour written out as the primary at 60 %. They also still reach the recents list through the rig, which the fixtures are moving away from.

Today effectButtonLooks expects the inactive button's fill to equal Theme::faded applied to theme.secondary() in light mode, or to white in dark mode, and its letter to equal Theme::faded applied to theme.secondary() in both modes. It expects the active fill to be Theme::faded of the category colour. If faded or secondary change, the test follows them and proves nothing. I want plain expectations built with a small test helper, atAlpha, pulled in from a shared ColorAtAlpha header. The tone thumbnail, user tone drawer and effect slot tests take up the same header. In light mode the secondary colour is the primary at 60 %, so I multiply: 0.6 × 0.18 for the fill, and 0.6 × 0.55 or 0.6 × 0.4 for the letter. In dark mode the fill stays at white 0.16. The active case keeps 0.32 or 0.16, and its letter stays the category colour itself.

Multiplying the alphas assumes the theme's secondary is a pure alpha of the primary. The comment should say so, so a reader knows where the 0.6 comes from. A QColor comparison is exact, so the product has to round the same way the button's own alpha does. That needs a look if the comparison fails. Separately, PanelFixture binds recents to the fixture's own recentTones instead of rig.recentTones. The other tests now use recentTones directly in the same way, which suggests ViewFixture exposes it.